The orientation, scaling and background pop-ups in the main window are each built by their own function. The three functions repeat the same dozen lines and differ only in width, item labels, tooltip, accessible name and the MainWindow slot they report to. Any later change to how these pop-ups look or behave, such as focus, font or height, has to be made three times and can drift. I want one shared way to build these choice pop-ups. Each of the three keeps exactly its present appearance, default choice, accessibility name and behaviour.

Today orientationPopup, scalingPopup and backgroundPopup each create a ThemedPopUpButton and do the same things in the same order. Each gives it strong focus, a fixed size with height 38, and the DemiBold size-13 system font. Each adds its labels, selects index 0, connects QComboBox::activated to a MainWindow member, and sets the tooltip and accessible name. The only differences are the width (250, 130, 180), the label list, the tooltip and heading strings, and the slot: orientationChosen, scalingChosen or backgroundChosen.

That is plain duplication. The clean fix is one helper in the anonymous namespace. It takes the width, a QStringList of items, the accessible name, the tooltip, the window, and a pointer to a MainWindow member taking an int. The slot pointer type, void (MainWindow::*)(int), has to match what all three slots are today for the connect to compile. That is probably true, since activated passes an int index, but I should check the declarations in MainWindow. I considered a small struct of options or a lambda-based factory. Both are more machinery than five arguments call for. Passing the member pointer straight to QObject::connect keeps the same connection semantics as before.

Building the items changes from repeated addItem calls to addItems. That keeps the order, so index 0 is still the first orientation, sharp pixels and black background. For orientation, the labels still come from looping over allOrientations with orientationLabel, only collected into a list first. The other two pass brace-initialised lists. The background list still includes otherBackgroundChoice(std::nullopt) as its third entry. The three wrappers stay, so their callers need no change. I'll put a short comment on the helper saying the first item is chosen and the name is for assistive tools, since that is what setAccessibleName serves.

Edge cases are few. The order of setup calls does not move: the connection still comes before the tooltip and name, as before. Nothing reads these properties in between, so behaviour should be identical. Widths must carry over exactly, or layouts shift.

For tests, the existing flow tests already drive these pop-ups through the controller. The framing flow tests choose scalings and inspect what the preview and files hold. They should keep passing untouched, and that is the check that the labels, indices and slot wiring survived. In the same pass the framing tests are being tidied with a launch-and-convert helper, and the smooth-burn test is being reworked. That is separate from this refactor, but it should still be run. A direct test could pin the accessible names and item counts, but the flows cover the behaviour that matters.